When a configuration file lacks a key, the import quietly gives that setting its default and says nothing about it. Values that could not be read are reported, but absent keys are not. A missing key should be reported like an unreadable value. Writing such a file to the tracker or encoding it should be refused when the file is of the program's own version. A file from another version may lack keys by design, so it should still be accepted.

Today UnreadValue covers three cases: a number that is not a whole number, an item index outside its list, and an entry hidden by a damaged section or key line. Each one carries the setting, the 1-based line that holds the value, and a text that names the line and the default used. A key that is absent has no line, so the import gives it the default and reports nothing. I will extend the same record instead of adding a second list. That way check, diff, "Read from file" and the JSON output probably pick the new case up without changes of their own. A missing key gets lineNumber 0 and a text in the form "[Radio] TXdelay is not in the file; the default 250 is used instead."

A missing key does not always mean a problem. This program's export writes every key, so a gap in a file of its own version means the file was cut short or edited. A file from another version may simply predate or outlast a key. I will add an `expected` flag for that case. I will also add refusesWrite, so every writer uses one rule: refuse on any unread value that is not an expected missing key. The import still needs to set `expected` from the file's version, and the write and encode paths need a look to make sure they call refusesWrite. Tests should cover the lineNumber of 0, the new text, and both version cases for refusal.